The game is being brought to the browser, and the background loader cannot run there. Today every load job posted to the loader is handed to worker threads, but a page has no threads. On the web build that means queued loads would never finish, and a wait for them would hang forever behind the loading screen. On the web, loads still need to be queued as they are today and then actually run on the game's own thread, a bit at a time, so the loading bar keeps moving. Desktop behaviour must stay exactly as it is.

Right now PostLoadJob pushes the job onto the pool's deque. Under the lock it then starts another WorkerLoop thread when there is queued work and room, up to kMaxWorkers capped by hardware_concurrency, and notifies one worker. WaitForLoadJobs just blocks on the idle condition until the queue is empty and nothing is running. Under Emscripten, without pthreads, none of that works. The thread creation has to go, and with nothing to drain the queue the idle wait would never return. Since the web build has no threads, I compile WorkerLoop, kMaxWorkers and the spawn-and-notify part of PostLoadJob only when __EMSCRIPTEN__ is not defined. That leaves the queue as plain storage on the web.

To drain it I add RunOneLoadJob, which pops one job under the lock, bumps running, runs it outside the lock, then decrements running and signals idle the same way WorkerLoop does. Reusing the running counter and the idle condition keeps LoadJobsInFlight and WaitForLoadJobs consistent with the threaded path. The function stays compiled everywhere, because it is harmless on desktop and keeps the declaration in the shared header honest. It returns false when the queue is empty, so callers can loop on it. I clear the job before taking the lock again, so anything it captured is destroyed outside the mutex. On the web, WaitForLoadJobs first runs jobs until none remain and then does the normal idle wait, which at that point returns at once. A job that posts another job gets picked up by the same loop.

I considered building with pthreads instead, but that needs cross-origin isolation on the page, and ASYNCIFY already lets the game loop yield. So the web back end calls RunOneLoadJob inside its per-frame budget. It always runs at least one job, which matters for a single slow decode. Tests should pin down that RunOneLoadJob returns false on an empty queue, that it leaves running at zero afterwards, and that WaitForLoadJobs finishes chained jobs on a build without threads.